Several source files carry lines longer than the project's line width. The WaveHeader consistency check is one of them, and there are others in the MIDI, cursor, picture and synthesizer code. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the WaveHeader parse path, the `consistent` expression starts on the declaration line and continues with deep alignment under it. Several of its lines run past the width the rest of the code keeps to. The conditions are: the RIFF size equals bytes.size() - 8, kSize plus dataSize plus Padding() equals the buffer size, the byte rate equals sampleRate times BlockAlign(), and the block-align field matches. None of this is wrong. It is only laid out too wide. I'm breaking after the `=` and indenting each conjunct by one continuation level. I'm not splitting it into named helper booleans. That would change structure in a pass that should stay purely about layout, and the short-circuit order of the && chain must stay exactly the same.

The same rewrapping applies in the other files: the encoder's designated initializers, FluidSynthesizer::Load's declaration, the MIDI chunk helpers, DecodeCursor and EmbeddedResources::Register, and FindResourcePicture. No new test is needed. The existing tests that parse wave headers should pass unchanged.